The stream-action tests still include the display lookup functions from the app layer, but those lookups now belong with the display code, so the tests should follow them there. Two habits also make failures hard to read. The full-screen frame check dereferences the screen found for display 4 without checking that one exists, so a missing screen crashes the run instead of failing one test with a clear message. The menu checks pass the item returned by `itemTitled` straight into `EXPECT_TRUE`, which hides what is being asserted. The tests should report failures by name and say plainly that they check whether an item is present.

This test file includes the display registry header from the app directory to get `orvane::screenForDisplayID`. In `TheTargetItemStartsOrEndsTheStream` it compares the full-screen window's frame with `screenForDisplayID(4)->frame`. That lookup returns something that can be empty, probably a pointer or an optional. If display 4 has no screen, because of a fixture change or a regression, `->` dereferences nothing and takes down the whole test binary. The `ASSERT_TRUE` guards just above it cover only the window, not the screen.

I'll switch the include to the display module's lookup header, since that is where these functions now live. I'll also pull in the shared test lookup support, which the other updated test files use for the same kind of checks. For the frame comparison I'll wrap the lookup in the support helper that takes the value, a description ("screen of display 4") and a third argument I pass as `{}`. The helper probably records a failure naming what was missing instead of crashing. I prefer this to an extra `ASSERT_TRUE` on a local variable: it keeps the expectation to one line and gives the same failure text as the sibling tests. While I'm in the include block, I'll move `virtual/stream_view_controller.h` after the support headers.

In `PauseAndHideActOnARunningStreamOnly`, three checks pass `itemTitled(...)` straight to `EXPECT_TRUE`. Elsewhere `itemTitled` is dereferenced to reach the item, so it returns a handle, and these checks rely on that handle converting to bool. I'll use the presence check from the support header instead. It says what the test means: the rebuilt stream submenu contains "Unpause Streaming", "Unhide Stream" or, once the content view controller is replaced, "Pause Streaming". Where a test really needs the item, `itemTitled` stays as it is.

The sibling test files need the same treatment: the stream submenu tests, the console commands tests and the DDC tests. There, `entryItemAt` and the direct sim state lookups get the same clearer helpers, and `stream->submenu()` gets a checked accessor. Whether `hasItemTitled` and `required` already exist in the support header, or have to be added there, still needs a look. The assertions themselves should not change. Every existing expectation in this file must still pass with the same values: target display 4, stream source 2, and the pause and hide toggles. The one difference is that a missing screen now produces a named test failure rather than a crash.